While dragging a level bar in the adjust dialog, the value tooltip is supposed to sit above the bar over the pointer. Instead it shows up in the wrong place, probably covering the bar or the pointer. The pen-width slider tooltip has the same problem. Both tips should appear clearly above the control so the value stays readable during the drag.

Right now showLevel maps the point (X, -box->height()) to global coordinates and hands it to QToolTip::showText. The X is clamped with qBound to ±1.0e6 before the int cast. The intent is to go up by the bar's height so the tip ends up above the bar. But the tip is placed about a line below the point it is given, so the vertical offset should depend on text height, not widget height. If the bar is short relative to a line of text, the tip lands on the bar or under the pointer. If the bar is tall, the tip drifts too far away.

I'll base the offset on the font instead: two line heights from fontMetrics() plus a small margin of 12 pixels. That cancels the tip's own downward shift and still leaves a gap. I'll keep the clamped X so the tip still follows the pointer. Palette::showPenWidthWhileMoving places its tip the same way, so it gets the same offset using penWidthSlider's font metrics. A test would be manual: drag a bar and the pen-width handle and check that the tip sits fully above the control and moves horizontally with it.